The scenario HUD test setup keeps its own copies of layouts and fixtures that other test support already carries. It has the jackpot chest's bar and group, the coin scale's tray-and-stacks layout, and the digits font with its glyphs, image and image size. The jackpot chest test and the coin scale fixture keep the same text. When one copy changes, the others drift, and scenarios quietly test a different chest or scale than the unit tests do. I want these pieces defined once in the shared test support so every user gets the same layout and font.

Right now this file defines the HUD layout as a raw string constant, kHudLayout. It holds the scale and meter attach groups, the two sun timer layers, and then a full copy of the "bar" group with "jackpotgroup": chestanim, chestglow, chestlock 10 to the right, chestfreeze and the "jackpots" text. Next to it sits kScaleLayout, a copy of the coin scale screen with body, tray, plate, left/right stacks, bottom at 200 and the "coins" text. The ScenarioHud constructor writes both, then builds the ten digit glyphs inline, writes fonts/f.xml and fonts/f.png, and sets the image size to 100 by 12. The jackpot chest test and CoinScaleSetUp each hold the same text again. So three places must agree by hand.

I'm moving the shared pieces into the header that already holds frenzyMeterLayout and CoinScaleSetUp. coinScaleLayout() returns the scale screen, jackpotChestItems() returns only the bar fragment, and writeDigitsFont(engine, dir, folder) writes the font under a prefix. The chest goes in as a fragment rather than a whole screen because each HUD around it differs. The scenario needs the sun timer layers, and the chest test has only the scale and meter attaches. So this file's layout becomes a hudLayout() function that concatenates its own head, the chest items and the closing tag. It turns into a std::string because the result is no longer a literal. The font writer takes a folder prefix because CoinScaleSetUp writes under "data/" while the scenario writes at the root of its folder, so here I pass an empty string. The image size key stays "fonts/f.png" either way, since the engine resolves it relative to its base directory.

One detail to watch: the shared scale screen is named "Test Scale" where this file used "Scenario Scale". That should matter only if something looks the screen up by name, which probably nothing does, but I'll check. The fragment's leading indentation and trailing newline have to match what the old literal produced, which is only cosmetic for the XML parser. The chest test's kLayout also becomes a std::string built the same way. Any call site that passed it as a const char* needs a look.

No behaviour should change. The existing scenario HUD tests, the jackpot chest tests and the coin scale tests passing as before is the check. In particular the chest's lock position, the "jackpots" text rendering with the digits font, and the scale's travel of 200 should still hold in every suite that now draws on the shared definitions.